The users panel (panel 25) is the only list panel still built by hand. Its chooser, search box, buttons, list and query/load/delete handling are all its own copy, even though the other record lists share one generic record panel. It should behave like those panels, with the same widget names (ListView1_33, Combo1_25, Text1_25, Command25_1…7), captions, stored query condition and delete confirmation. Its 添加 and 修改 should still open the existing frmUser window with the 53 rights. One list implementation is easier to keep consistent than two.

Today UsersPanel is a QWidget that builds everything itself. It creates the Combo1_25 chooser, the Text1_25 box and the ListView1_33 view on a ListModel, plus buttons Command25_1/2/3/4/6/7. It keeps its own ListQuery condition and owns a MessageBoxPrompt when no prompt is passed in. LoadYongHu, runQuery, add, modify and removeLine are all written separately. RecordPanel already does all of this generically from a kind and a RecordScreen. The user list only differs because its add and modify go through UserForm, with the rights checkboxes, and not through the generic RecordForm.

So I describe panel 25 as a RecordScreen, exposed through usersScreen(), and build it with makeUsersPanel(db, prompt, parent), which returns a RecordPanel. I am not adding a special panel subclass. Instead RecordPanel::openForm gets a hook: if the screen supplies an openForm callback, it calls that inside guarded. A non-empty saved row goes to putSavedRow, replacing the current row on modify and appended (-1) on add. An empty row means the user cancelled, and nothing changes. While at it, runQuery should build its condition through records::condition, and UserForm uses records::rowId in place of users::rowIdOf.

The prompt now has to be passed in; the factory no longer supplies a fallback message box. The header drops the ListModel, QWidget and memory includes. The existing widget test should move to panel->load() and panel->runQuery() and keep checking the same things. Those are the captions, the chooser having two items, that a search narrows the list to 收银员, that the condition survives load(), and that clearing the text restores two rows. It should also keep checking the exact delete prompt 确认删除[YH0001]吗? and that only the selected row is removed when two users share a code.